Our test helpers exercise grammar fields at their character edges, but nothing does the same for integer ranges. Tests for record integers (sequences, sizes, timestamps, counters, tokens) check a few values by hand. An off-by-one or missing bound on either end can slip through. We want every ranged integer checked at both ends and just outside each end.

The test-support header already builds variants of a valid text, with a bad character at the first and last position of each field and characters on either side of a class's ranges. That catches checks that start late or stop short. Integer bounds have no matching helper, so each test picks its own values and some edges are missed. The update-record tests and the revoke state record tests both need this. I'll add a small generic helper next to the text one. Given low and high, it returns the named edges "below_low", "low", "high" and "above_high", each with its value and whether a rule must accept it. It is templated on the integer type so signed 64-bit and unsigned 64-bit callers can share it.

The main edge case is overflow. If low is already the type's minimum there is nothing below it, and the same holds when high is the maximum. In those cases I skip that edge rather than let it wrap. This matters for unsigned callers with low 0. The low - 1 and high + 1 need a cast back to Integer, because narrow types promote to int. I also have to add the limits include. Callers loop over the edges, trace by name, and expect a kept value exactly when inside is true.